Every link, including each Modbus TCP endpoint, currently gets its own worker thread with a blocking device link. We want TCP endpoints to be served together on the gateway's event loop instead, while serial lines keep their threads. A device should behave the same either way: failure classes, identification outcomes, going offline and what gets logged.

Today the translation from device::ModbusClient results into the gateway's Failure lives in the link implementation file, inside an anonymous namespace. The mapping from device::Identity into the gateway's Identity is written inline in ModbusLink::Identify. A loop-driven TCP link has its own framing and no DeviceLink, so it cannot reach either translation. I am making ToFailure and IdentityOf free functions declared in this header. ModbusLink::Identify then calls IdentityOf, so the thread link and the loop link classify results with one piece of code. Forward-declaring device::Identity keeps the device headers out of this header. The LinkFailure case still maps to LinkDown only when ToFailure says LinkDown, and every other failure case stays NoAnswer.

The gateway also has to know which links to keep off the thread path. I am adding a virtual OnLoop on LinkFactory. It defaults to false, so test factories that never override it keep the thread path. The Modbus factory answers true for LinkConfig::Kind::Tcp. Tests should pin down that IdentityOf maps each status exactly as before, and that OnLoop is true for TCP links and false for serial ones.